The bit-rate service tests say more than they need to. The file's opening comment is long-winded. The scaling test runs every requested rate twice, once with the recorder answering 0 and once with -1, only to show that the second stage's result comes back unchanged. I want the test to prove exactly the same things with less: each rate is forwarded once with the right scaled value, and whatever the second stage returns reaches the caller. This matches the trimming going on across the other CAN test files.

Today RecordingFlexcan overrides setBaudrateInternal. It records each channel and rate pair and returns a settable answer member. FlexcanScaling.SmallRatesAreKbitLargeOnesBit loops over a table of requested and passed rates. For each rate it calls setBaudrate through the XR9CANInterface reference twice, with answer 0 and then -1. It then compares the recorded calls against a two-element vector of {3, passed}.

The two answers do not strengthen anything. Pass-through is already shown by a single return value, as long as that value is one the wrapper could not produce on its own. 0 and -1 are exactly the values a wrapper might hard-code for success or failure. So one run is enough if the recorder always returns something odd, like -7. Then the answer member and the inner loop can go. Each case makes one call, expects -7, and expects the calls vector to be exactly {{3, passed}}. That also pins down that the wrapper calls the second stage exactly once, with no retry or duplicate. I keep calling through XR9CANInterface&, now via a static_cast, so the public entry point is still what gets tested, not the override directly.

The header comment shrinks to the same content: isolation tests first, then the temporary directory bound over /sys/class/net in a private mount namespace, plus the recording ifconfig that checks the order of down, write and up. The mount-namespace part of the file keeps its behaviour. The rate table stays as it is, including the boundary at 1000 against 1001 and UINT_MAX.